In the main window test that checks the window starts in the design state, the range-for over the three working room lists sits on one line that is too long for the project's formatting width. It should be wrapped so the test matches the house style. Behaviour must not change.

The test StartsWithTheDesignState loops over FTimeList1, FTimeList2 and FTimeList3 through a braced initializer list of raw pointers taken with get(), then checks that each is non-null, has a SlotCount of zero and has no classroom editor. The header of that loop is one long line, probably wider than the column limit the formatter enforces, so the file likely fails a style check or at least reads badly next to the code around it.

I want a purely cosmetic fix: break the line after the colon and put the initializer list on its own continuation line, indented under the loop variable, which is how a formatter would lay it out. Renaming the loop variable or hoisting the list into a local array would also shorten it, but that touches semantics for no gain. The loop body and assertions stay identical, so the existing test is unchanged and still pins down that the three lists exist empty and unbound.